When the embedded resources lack the left and right arrow pictures, the TWSlider arrow buttons should still lay out sensibly. Each button should be a square as tall as the slider, at either end, with the slider track in between, rather than a degenerate layout.

With the real resources, a 300 by 26 slider with arrows puts its track at x 23, 254 wide, so the button width probably comes from the arrow pictures. When those pictures are missing, that size probably has nothing to come from, and the buttons end up with no usable width. The fallback I want is a square of the slider's height: 26 by 26 at 0 and at 274. The track sits between them with a 3 px gap on each side, at x 29 and 242 wide. I would rather use this square fallback than a hard-coded width, because it follows the row height.

To test it I need a resource archive that has no arrow pictures. The ZIP helper `makeArchive` lives privately in the theme-colour test file, so I will move it into the shared GUI test header as an inline function in `corvane::test`. That file then drops its own copy and imports the shared one with a using declaration. In the widget test I build an archive holding only an unrelated SVG. I call `writeThemeColours` on it so the slider can paint, then check the three bounds exactly.